On Linux, SIGINT is blocked for the whole process from startup and comes back only when a console control handler is installed. Any program path that never installs one cannot be stopped with Ctrl+C, and the rule is tied to startup order. Ctrl+C should still never land on a decoder or codec thread. Apart from that it should behave normally, in both the bench and pellmark entry points.

Today RunWideMain calls RouteInterruptToInstaller, which blocks SIGINT in the main thread before wideMain runs. SetConsoleCtrlHandler unblocks it again, so a Ctrl+C is held back until the handler goes in. That keeps the signal off threads started in between, but the coupling is hidden. A program that never installs a handler ignores Ctrl+C altogether, and any thread started after the unblock gets SIGINT again. What I actually need is narrower: only the threads the decoder starts, and the codec threads they start, must inherit a mask that blocks SIGINT. Then a sanitizer running codec code can't hold the signal back.

So I'll make the block a scoped object around the call that starts threads: worker.Start in the bench and decoder.Start in pellmark. It saves the previous mask and restores it on destruction, rather than forcing an unblock. If a Ctrl+C arrives inside the scope, it is delivered on restore under whatever action is in force then. RunWideMain and SetConsoleCtrlHandler drop their mask handling, and the header comments need updating. Other callers of the old function still need a look. While in the bench loop I'll also replace the optional deadline with Clock::time_point::max(), so the min and comparison need no checks. wakeAt stays finite because it is bounded by the 100 ms poll. A test should check that Ctrl+C before and after thread start stops the bench cleanly, and that worker threads keep SIGINT blocked.